Mesh simplification refuses to collapse boundary vertices whose neighbouring boundary chords fail the chord-fit check, even when the vertex does not lie on an open domain edge. The chord-area limit should apply only along open domain edges. Elsewhere, boundary vertices should merge freely so the mesh simplifies as intended.

Today, for a kBoundary vertex x, the collapse targets nb and nc are offered only if both are regular and chord_fits(nb, x, nc) holds. chord_fits requires the new chord p-q to stay within tol_ and to stray no farther than the worse of the two old chords. That limit exists because the subdivision held chords finer along open domain edges, so that a narrow face loses no more than a percent of its area. A boundary vertex that is not on such an edge gets the same check anyway, so it is blocked for no reason. I gate the check on on_bound(x): when it returns 0, the chord test is skipped and the regularity checks still apply.

I keep the rule inside the kBoundary branch rather than changing chord_fits itself. That way chord_fits stays a pure geometric test, and any other caller probably keeps its meaning, though I still need to look for others. I also rewrite its comment to say it applies along open domain edges. A test should show that a boundary vertex with on_bound of zero now collapses even when the chord test would reject it, and that a vertex on an open domain edge is still refused when the new chord exceeds the bound.